The "aktiv" checkbox for the flap in the panel3d geometry window does not decide anything at present. If deflection values are entered, the flap is built into the wing grid whether or not the box is checked. That affects the discretisation preview, the flap view outline and the interactive run's result files. The wanted behaviour is this: while "aktiv" is cleared, the wing has no flap and behaves exactly like the wing with zero deflection. The typed deflection values stay in the fields, and they come back into effect as soon as the box is checked again. This lets users switch a flap off without losing the values they entered.

Right now the wing model reads the flap fields (inner and outer end, hinge position and height, left and right deflection) no matter what the "aktiv" checkbox says. The discretisation test even states this: "The flap fields count whether 'aktiv' is set or not." It fills in the fields, clears the box, and still expects flap marks and deflections of -10 and 5 in the model. The only thing that switches the flap off today is a zero deflection. That is why the refusal test zeroes the right deflection to show that the grid ignores a bad hinge position.

I want the checkbox to act as the real switch. The core settings get a `flapActive` flag next to `leftDeflection` and `rightDeflection`. When it is false, the model is built as though both deflections were zero, so the grid carries no flap marks and `Symmetric()` can hold for unequal deflections. I am not clearing the text fields when the box is unchecked. Keeping the entered values and gating them at model-build time is what lets the values return when the user checks the box again. Gating in one place near the model build also means Show, the flap view and the interactive run all follow the same rule, with no separate handling in each window.

There are edge cases. The hinge position is only validated when it matters, so an invalid hinge with the box cleared must not produce a refusal box. The refusal test therefore has to check the box before it sets a deflection, so that the hinge message still fires. After the loop it must then show two separate routes to a valid model: with the box cleared, and with the box checked but zero deflection. With the box cleared and unequal deflections (5/0), the half-model symmetry should become 1 again. The flap view outline should drop to its flapless line count while the box is cleared.

Several tests change with this. In the discretisation test, I keep "aktiv" set while checking that the flap fields come through. Then I clear it and check three things: the deflection field still reads "10", both model deflections are 0, and no flap mark equals 1. The interactive run test has to set the checkbox before it loops over deflection pairs, because those cases depend on the flap being present. A new run test should compare the result files 3D.dat, cp-x.dat and ca-y.dat for a cleared box with deflections against the plain wing, and expect them to be identical. It should then expect a different ca-y.dat and deflections of -20 once the box is set again.

The default state of the checkbox probably matters a great deal. If it starts unchecked, any existing test that sets deflections without checking it will now see no flap. I need to search the test suite for uses of `leftDeflectionField` and `rightDeflectionField` and add `SetCheck` where a flap is intended. The flap view test already depends on this: it sets a left deflection, expects the plain outline, and only gets the flap outline after checking the box.

The tests must pin down four things. A cleared box equals zero deflection, down to the byte in the output files. The field text survives toggling the box. Re-checking restores the effect of the kept values. And validation of the flap fields only applies while the flap is active and deflected.